The system menu's Overview and monthly-subscribers report entries open nothing. Only the cash report has a window. Users need these two entries to open their reports, so they can see the general situation and the list of monthly subscribers from the menu.

JanelaRelatorioDoMenu maps a menu entry to a report window through a switch, one case per report. Today only SystemMenu::RelatorioCaixa is handled, returning a TRelCaixa. Every other entry falls to the default branch. The Overview and RelatorioMensalistas entries have no window behind them, which is why choosing them does nothing useful. The fix is to give each its own case that builds the matching window with the same db and parent arguments the cash report gets. I need the headers for the situation-overview window and the monthly-subscribers window. Adding cases here keeps the one-line-per-report convention the comment states, instead of wiring the menu to the windows some other way.

Those window classes and headers probably still need writing or checking, and so do the SystemMenu enum values. The caller of JanelaRelatorioDoMenu needs a look to confirm it shows whatever it gets back for these entries. A test should check that Overview, RelatorioMensalistas and RelatorioCaixa each return a non-null window of the right type. An unrelated entry should still go to the default branch.